The same UTF-8 encoder for a single code point exists as two private copies. One sits in the SEPA text code, next to the transliteration helper, and one in the host text conversion code. Keep them as one shared implementation, so both callers encode identically and a fix lands in both places at once.

Right now this file defines its own file-local AppendUtf8 just after Transliteration. It writes a code point as one to four bytes, and the branch is chosen by the thresholds 0x80, 0x800 and 0x10000. The host conversion code has an identical function of its own, used by Utf16ToUtf8 and AnsiToUtf8. Two copies can drift. I want a single definition that is declared in the host TextConversion.h header inside zor::detail, next to AssignString and AssignAnsi, and defined once in the conversion source.

Here I delete the local copy and include host/TextConversion.h. Any remaining AppendUtf8 calls in this file still need a look. They should now reach the detail version, either through an explicit detail:: qualifier or through the enclosing namespace, and I have to make sure nothing is ambiguous. The encoding does not change, so output is byte-identical. A test should check each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm that the SEPA text output is unchanged.